In the large-icon view of the game list, every row shows only the same small row picture, so games cannot be told apart by sight. Large icons should be able to show a picture of each game's board and stones, and still carry the viewed or not-viewed mark.

Today this header, RowImages.h, offers only DrawRowPicture and RowIcon. Those draw the per-row status picture at 32 and 10 pixels, and the list delegate puts it on every row. To show boards I need two drawing entry points. The first renders a CBoardPicture into a square: wood, lines only where a point is at least 3 device pixels wide, and stones, with rims on white stones from 4 pixels up. It returns a QImage instead of a QPixmap so it can run off the GUI thread, and it takes a device pixel ratio so it stays sharp on high-DPI screens. The second turns that image into a pixmap on the GUI thread and lays the row picture over the lower right corner, so the viewed mark survives.

I only forward-declare CBoardPicture to keep the header light, and I add the QImage include. Non-square boards should keep their shape, centred in the square. Stone sizes below one device pixel clamp to 1/ratio. The list control needs a larger icon size and a delegate that falls back to the row picture until the board is ready. Tests should cover a 19×19 board at 64 pixels, small boards with no lines, and ratio 2 images reporting the right logical size.